The file commands (RMD/DELE, MKD, CWD, wipe, nuke, post-upload accounting) all include the catch-all headers files/filecmds.h, files/filecmds_deps.h and control/handlers.h. Any edit to those headers rebuilds everything and hides real dependencies. Each file should include only the headers it actually uses.

Today the RMD/DELE file gets its declarations through three aggregate headers. One is files/filecmds.h, which also covers its own entry points. Another is files/filecmds_deps.h, which pulls in helpers like path building, dirlog, rights, hooks and dupe handling. The third is control/handlers.h. That ties the file to every other file command and to the handler table. I want the file to include its own interface header, files/delete.h, plus narrow headers for what its bodies touch. Those are membership checks, the ack, the check hook, credits returned on delete, file paths, the dupe file, cwd, realpath, rights and the dirlog.

I'm doing the same in the sibling files: wipe, CWD, MKD, nuke and upload accounting. That way the aggregate headers can probably lose their users and be retired. Keeping a slimmer aggregate would only hide the dependencies again. The risk is a missing declaration somewhere, which shows up as a compile error rather than a behaviour change. So the test is a clean build of every touched unit, with the existing RMD/DELE behaviour tests still passing unchanged.